The open-file dialog keeps its own private limit for how long a chosen file name may be. Other Windows code that handles long paths needs the same limit, so it should be defined once and shared, so the values cannot drift apart.

Today ShowOpen sizes its file-name buffer from kFileNameCapacity, an anonymous-namespace constant of 32768. Its comment explains the value: room for the longest path Windows knows, 32767 characters, plus the terminator. ShowOpen copies m_fileName into that buffer, truncated to buffer.size() - 1, so the last character is always a terminator. The value is not specific to the dialog. Other code that deals with paths beyond MAX_PATH probably needs the same figure, so keeping a private copy here invites two limits that disagree. I will include win32/paths.h, use kMaxPathCapacity there instead, and drop the local constant. That leaves the anonymous namespace empty, which I can keep for now.

Before switching, I need to confirm that kMaxPathCapacity still leaves room for 32767 characters and a terminator. If it is smaller, long starting names would be truncated sooner. The truncation still relies on size() - 1, so the terminator keeps its place whatever the capacity. A test should check that a starting name of the maximum length reaches the dialog intact and terminated, and that a longer one is cut to capacity minus one.